The messages that the capture companion sends to the desktop program over its pipe are declared in the general record-serialization header. They sit next to devices, poll results and session files, which are persisted or command-path records, not a capture protocol. The capture code is being gathered into one place. The frame messages and their line reader and writer should live there too, with the capture backends, instead of in the shared header. Protocol behaviour must stay exactly the same: the same line text, the same tolerance when reading, and the same error texts.

Right now this header defines the capture-pipe messages: FrameReady, FrameRecord, FrameGap, FrameIssue, FrameFailed and FrameEnd. It joins them into a Frame variant whose comment says the variants are in a fixed order. It also declares deserialize_frame, which accepts the tagged forms that serialize_frame writes plus some looser ones: whitespace, unknown Record keys, a missing status, the array form of Record's data, and {"Ready":null} / {"End":null}. Its errors end in " at line L column C". serialize_frame writes one line's JSON without the line feed. Everything else in the header is about command arguments, poll and device records, and session files.

Only capture code needs the frame types. The USBPcap bridge, for example, checks FrameGap, FrameIssue and FrameRecord. Keeping them here means any capture consumer pulls in the whole record-serialization surface, and the protocol is split across two places. The capture sources are now moving under a capture directory and sharing things such as the stop byte and the pipe name prefix, so the frame protocol belongs with them. I could leave the declarations here and just include this header from the capture code, but that keeps the split I want to remove.

I am removing the frame structs, the variant, and both frame functions from this header. Their definitions in the matching source file need to move out as well, together with whatever private JSON helpers they use. If those helpers are shared with the session-file code, I may need to expose them or duplicate small pieces, and that still needs a look. The new home has to keep the variant order unchanged, since the writer or tests probably rely on the index. Every file that includes this header for frames, such as the bridge, the companion and the tests, must switch to the new include.

Tests should pin down that nothing changes in behaviour. Each variant should serialize to the same text and round-trip through the reader. The looser forms should still parse: unknown keys, a missing status read as empty, the array form of data, and the null forms of Ready and End. Errors should keep the line-and-column suffix.